When a program is written to a controller and then verified, a failed verification only shows up in the command's text output. The per-controller JSON record says "verified": false but gives no reason. In addition, a slot mismatch message prints the controller's reply raw, so line breaks or control bytes in a garbled reply break up the message. The download itself also seems to let odd replies from the controller pass. JSON consumers need the failure reason, replies should be shown readably, and a download should count only when the controller actually acknowledges it.

Today `verifySlots` reads slots 0 through `lastSlot` with `SA<n>` and compares each bare reply with the written line, or with an empty string past the end of the program. On a link failure or a mismatch it calls `out.fail` with a message and returns the code. `run` builds the JSON `object` around that call and records only `verified`, so the reason never reaches the JSON. The mismatch text also quotes `bare(reply)` as it is. That matters because other commands now treat control bytes in replies as garbage on the line and show them through `printable`.

I considered passing the `QJsonObject` into `verifySlots`. I prefer a plain `std::string& error` out-parameter, because it keeps the helper free of JSON and lets `run` decide what goes into the record. Both failure paths fill `error` and still call `out.fail` with the same text. `run` sets `object["error"]` only when `error` is non-empty. That keeps the key out when verification is skipped or passes. Only the controller's reply goes through `printable`. The written line comes from the program, which is probably checked elsewhere, though that still needs a look. On the download side, I make the job demand a proper acknowledgement with `job.requireOk()` before the outcome is examined. What exactly it rejects lives in the loader job, and the other callers of that job probably want a look as well.

Tests should cover these cases:
- A mismatch whose reply contains a CR or another control byte yields a `\xNN` rendering in both the failure text and the JSON `error`.
- A transport failure during verification puts the "(verifying)" message into `error`.
- A clean write, and a write with verification off, produce no `error` key.
- A download whose controller answers something other than an acknowledgement is reported as failed.